A settings file left damaged by a crash can now stop the program with messages that make no sense to the user. NUL bytes left in a value are read as part of it, so a path or name can come back as garbage. A missing section is reported as "[Signs] not found!" with no hint of what to do. If the language texts are not yet loaded, the message can lose its " not found!" ending entirely. Reading should ignore that crash debris. Messages about the settings file should say it is damaged and that the kivar.lib shipped with the program can be put in its place.

Both readers take everything after the '=' on the key's line. IniGetValue strips double quotes from it, and IniGetValueOpen trims a trailing quote pair. A line like "Path=" followed by NUL bytes therefore returns a string of NULs, not an empty value. No setting legitimately contains a NUL. The simplest fix is to cut each value at its first NUL before any quote handling, done once in a small helper shared by both readers. The line splitting itself stays as it is. For IniGetValueOpen this has a visible consequence. A value like "ab" followed by NULs and then a closing quote now ends before that quote, so the trailing-quote rule no longer fires and the caller gets "\"ab". That is acceptable, and a test should pin it, along with an all-NUL value reading as empty and the next key still reading normally.

The messages build on gTextS25. Before the language file is read, that text may be empty or a placeholder, which would produce a bare file name. I'll add NotFoundText(), which falls back to " not found!" when gTextS25 is shorter than two characters. Every site that used gTextS25 should switch to it: IniReadLinesForWriting, SectionMissing, the messages in SaveSignFontSection, and the FileNotFound throws in the sign readers. Those throws live elsewhere, so they still need updating.

For the repair advice I want one shared string, SettingsFileAdvice(). SectionMissing appends it only when the file concerned is the settings file. I compare resolved native paths so that differently spelled paths still match, and an empty gSettingsFile matches nothing. Other ini files, such as language.ini, must not get advice about kivar.lib. SaveSignFontSection always works on the settings file, so it can append the advice unconditionally. The existing tests there need their expected texts extended.

Since the header exposes both helpers, the startup code that reads the language settings can reuse the same advice when [Generell] names no usable language. I'll also update the header comments to state that a value ends at a NUL byte and that an unopenable file raises FileNotFound.